The terminal tests that run command files write those files straight into the system temp directory. The names are built from the process id, and each test deletes its file by hand as its last statement. When an ASSERT fails earlier, or the test crashes, the file stays behind, so stale files pile up in the shared temp directory. I want every command-file test to work in a private scratch location of its own that is always cleaned up, however the test ends. The tests should check exactly what they check today, with less setup code in each one.

Today each command-file test in the sensor terminal tests builds its path the same way. It takes std::filesystem::temp_directory_path(), adds a prefix such as "terminal-script-", "terminal-loop-" or "terminal-long-", then getpid() and ".txt". It writes the contents with an std::ofstream in binary mode, hands file.string() to terminal.CommandFileName(), and ends with std::filesystem::remove(file). That last call is the weak spot. Several of these tests stop early on an ASSERT_TRUE or ASSERT_EQ, and then the remove never runs. The pid in the name keeps parallel processes apart, but it does nothing about files left behind by a failed or crashed run.

The cleanup should come from scope, not from a statement at the end. A const TempDir from support/TempDir.h gives each test its own directory and deletes it in its destructor, so leaving through an ASSERT still cleans up. With the directory unique per test, the file inside can simply be called "commands.txt", and the pid prefixes and the <unistd.h> include can go. I prefer this to wrapping each file in a small guard object. A directory also covers a test that rewrites its file or deletes it part way through, and the tests already follow the same pattern, which one helper can replace everywhere.

Where the contents are a fixed string, dir.WriteFile("commands.txt", ...) writes the file and returns its path as a std::string. That std::string goes to CommandFileName() directly, and the .string() calls disappear. The long-line test is different. It builds its contents with a stream chain (the "*rst" line, then `longest`, then "\r\n") and probably rewrites the file later in the test. For that one I only take dir.Path() + "/commands.txt" and keep writing with std::ofstream. Its expected error message then becomes "'" + file + "': line 2 is longer than the 1024 characters a sensor takes." That still matches, because the terminal reports exactly the name it was given.

The edge cases are mostly about the file's lifetime. Since `dir` is const, WriteFile and Path have to be const members, which I should confirm in the helper. A test that removes the file itself must not make the directory cleanup fail. The loop test in the non-sensor terminal tests does exactly this: it calls std::filesystem::remove(file) to provoke a read error, so that file keeps <filesystem>. A test that overwrites the file with a longer line through std::ofstream still works, because the path is an ordinary file in the directory. The binary mode matters: the first terminal test expects "\r\n" to reach the link byte for byte. So WriteFile must not translate line endings, and I should check that it doesn't.

Other things have to change with this. In the sensor test file, the <filesystem> and <unistd.h> includes go, and support/TempDir.h comes in. The non-sensor terminal test file gets the same treatment for CommandFileRunsLineByLineAndLoops and CommandFileLineGrownTooLongStopsTheLoop, including the view.entered and fileErrors checks that now compare against the plain string. The trailing remove in the grown-line test goes as well. The TempDir header has to be on the test include path, which is probably already the case if it lives in the test support folder, but I still need to look at that.

No test needs new assertions. What matters is that every existing expectation holds unchanged: the order of *rst, syst:info? and *idn?, the delay and loop behaviour, the 1024-character limit, and the error text that names the file path. After a run, including one with a deliberately failing assertion, no terminal-* files should be left in the temp directory.